A signed build writes three files into the output directory: the package, its checksum and its signature. Nothing today checks end to end that each is written through the single descriptor that created its fresh temporary name, rather than reopened by name where a link planted there would be followed. Nothing checks either that each is published only after its data is synced, or that the output directory is synced before the build reports success. We want an end-to-end check of a real signed build that holds all of this, so a crash cannot leave a published but empty or missing package.

The existing build-dir tests plant links onto pending names at each point and check that nothing is written through them or published. They exercise files renamed onto the temp names, but they do not watch the system calls a normal signed build makes. Writing artifacts creates the output directory with util::MkdirAll, not a durable variant. Directory syncing lived in a private helper inside the atomic-file code, so other callers could not reach it. I am moving SyncDir into a shared durable header and switching the output-dir and database-save paths to MkdirAllDurable, so a freshly created directory chain is itself on disk.

To pin the behaviour down, I want to run `zol build` under strace and read the trace. There is a shared tracing helper, RunSyncTraced, that reports a `durable` verdict. I also need TracedOpens in the harness. It counts successful open, openat and openat2 calls by the full path strace prints with -y, keeping those whose last component matches an fnmatch pattern. The parser has to handle the form "<... NAME resumed>" that strace uses when another thread interrupted the call. It must also skip failed calls, which have no "= FD<PATH>" tail. Paths in the trace are resolved, so the sandbox paths I pass must be free of links.

The test expects exactly three pending names matching "." + package + "*.tmp*", each opened once. It expects no open at all of the published name pattern, meaning nothing reopens a file after it is published. It also checks that the published checksum equals sha256sum of the package. I skip when strace is missing, and turn off leak detection so ASan doesn't perturb the run. The same check suits `sign`, with one pending file.